Measuring how long one pass of a song lasts currently mixes every chunk into a throwaway buffer, even though the mixed sound is never used. That wastes time on each measurement. The measurement should move the song on exactly as playback does, without mixing, and still end on the same frame a fully rendered pass ends on.

Today onePassFrames loads a fresh song, builds an OfflineRender, allocates a stereo buffer of 2 * kChunkFrames samples, and calls renderNextChunk until passEnded() or framesRendered() reaches limitFrames. Only the sequencer's row starts matter for passEndFrame, so all the mixing is wasted work. The lower-level renderChunk already advances ticks, songMillis and snapshots apart from calling mixVoices. I will let it take a null output and skip mixVoices when it gets one. Then I will give OfflineRender a method that advances by a chunk, frame for frame, the way renderNextChunk does. It calls renderChunk with nullptr and steps nextChunkIndex_ and framesRendered_ as a rendered chunk would.

I prefer this to adding a second timing path in the sequencer, because a separate loop could drift from real playback. Skipping mixing probably leaves the voice state behind, so sound rendered after a skipped chunk is not the song's. The header comment has to say so, and only measuring code should use the method. A test should compare onePassFrames with a fully rendered pass end. It should cover the embedded song and built modules that use speed and tempo changes, pattern break, pattern delay, pattern loop and a position jump back.